When a script recurses without end, the VM refuses the frame at the call-depth limit. The only trace is then the bare caught error. The reason and the call stack are lost because the error handler itself cannot get a frame. When the report does come, a deep stack with all its locals floods the log.

Errors repeated every frame are also reported again every frame. Caught errors print as "Error: …" with no hint of which hook failed.

Wanted: runaway recursion is reported with its reason and a readable stack. Each failing line and message is reported once, and logs name the failing hook.

Today `sqvmEnterFrame` interposes on the VM's frame entry. It refuses any non-tail call once `sq_stackinfos` finds a frame at `kScriptCallDepthLimit - 1`, then raises "call stack overflow". The VM then calls its error handler, `reportRuntimeError`, which needs a frame of its own. At the limit that frame is refused too. So exactly the case the limit exists for, a runaway recursion, loses its report. Only the caught `SquirrelError` reaches `runResident`, which prints "Error: %s" through `qe::debugPrintf` with no context.

The handler is entered through `SQVM::CallErrorHandler`, and the library calls it through its dynamic symbol table. I can interpose on it the same way I already interpose on `EnterFrame`. I'll define the mangled symbol, look up the library's own version with `dlsym(RTLD_NEXT, …)`, and count up a reporting flag around the call. While that flag is set, `sqvmEnterFrame` allows a few extra frames, eight, beyond the limit. The raised message still quotes `kScriptCallDepthLimit`.

I considered simply raising the limit. That only moves the wall; the handler would still be refused at the new one. A counter, rather than a boolean, keeps nested reporting correct. The extra headroom is enough because the handler calls no script. Tail calls remain exempt as before.

The next problem is the stack print. `sqstd_printcallstack` prints every frame with its locals, which is unreadable for hundreds of recursive frames. I'll measure the depth with `sq_stackinfos` starting at level 1, since level 0 is the handler itself. Stacks up to head plus tail frames (12 and 4) keep the standard output, locals included. Deeper ones print the top 12 and bottom 4 frames in the library's "*FUNCTION [...] source line [...]" form, with a "... N more calls ..." line between them. The loop's jump has to land so that exactly the last 4 levels print. Null function names and sources fall back to "unknown".

Deduplication is the third change. `isFirstScriptErrorThisFrame` reset every frame via `advanceScriptErrorFrame` in `lateUpdate`, so a script failing every frame reported every frame. I'll key instead on the site (source:line) plus the message, through `isFirstScriptError`. That way a different error on the same line is still reported. Debugger sessions still see everything. The per-frame advance goes away. Init now calls `qe::diag::summariseRepeats` so a new VM starts clean, with the old VM's repeats summed up. The mission scene does the same on release. The resident hooks pass a name such as "resident updateProc" into `logScriptError`, matching the mission side's "mission setupProc" and similar names.

This file also sheds the script-type registration table and all the task-class headers it pulled in. Whatever now supplies `scriptTypeRegistrations` for `registerScriptTypes` still needs a look, so the order of thirty value types and then thirty-six task classes holds. The same kind of decoupling is happening for the character factory table.

Tests should pin down several behaviours:
- A recursion past the limit produces the "call stack overflow" report together with a truncated stack: 12 frames, the elision line, then 4 frames.
- A shallow error prints the standard stack unchanged.
- The same line and message twice gives one report, while a new message on that line reports again.
- Outside a reporting call, the depth limit is exactly as before.
- Caught errors are logged with their hook name.